Several sources in the core library no longer match the project's formatter settings. Includes are out of alphabetical order, trailing comments are aligned by hand with stray spaces, some statements run past the column limit, and one initializer is wrapped even though it fits on one line. As a result, running the formatter on an untouched tree rewrites these files, and any real change to them picks up unrelated whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, messages or result codes.

In the file that replaces or changes existing archives, the include block lists the util DosTime header first and the create NewArchive header last. The result is neither sorted nor grouped the way the formatter sorts paths. The Maker struct has three spaces before the comment on keepsStubs, where the other fields in that block have two. Four statements go past the column limit: the not-an-archive return in OpenOld, the self-extractor message ternary, the "no entry matches" return in PlanDelete, and the "damaged archive" return in Write. The CollectRules initializer in PlanStore is split across two lines, but it fits on one.

The fix is to run the project's formatter and keep its output as it is. I will not hand-tune the layout, because the next formatter pass would only undo it. This means the DosTime include moves after the read and select headers, and NewArchive sits right after FileCollector. Each long single-statement if loses its one-line form and puts the return on the next line with no braces. The keepsStubs ternary breaks before the question mark, with the two messages stacked under each other. The CollectRules braces close up onto a single line. The message strings and their concatenations stay byte-for-byte the same. So do kErrorNotAnArchive, kErrorNotSupported, kErrorNoMatch and kErrorBrokenArchive.

The same sweep is needed in the sibling sources, or the formatter check will still fail. Those include the command struct's field comments, the unlha and tar front ends' include order, the Guarded lambda in RunCommand, the parallel bzip2 member comments, the zip reader's case labels and its if/else in ModeOf, and the Entry struct's comments. They are all whitespace and ordering changes of the same kind.

The one edge that is more than cosmetic is include order. Moving DosTime.h to the end, and the other reorders, could expose a header that only compiled because an earlier include pulled in what it needs. I have to build every changed translation unit, not just this one. If a header turns out not to be self-contained, it should get its own missing include rather than having the old order restored. The wrapped ternary also needs a close read, so that it still picks the -J message exactly when keepsStubs is true.

No new behavioural test is needed, because nothing observable changes. What must hold is that the existing tests pass unchanged, including the ones that check the self-extractor refusal texts and the "not a … archive" report. A formatter check run in dry-run mode over these files should then report no differences. That check is the one that pins the result down and keeps it from drifting again.